Editing the motion library writes more than it changes. Adding or renaming a motion, or renaming one of its poses, writes the folder index even though its contents did not change. A disk that refuses writes then reports a failure for a file the user never touched, and closing warns about the wrong file. Each change should write exactly the one file it alters, once, and closing should write nothing more. Also, control characters pasted into a folder, motion or pose name must not break the files: store them as blanks so every name reads back on the next start.

Today, adding a motion writes both the folder's file and the index. The disk-full test depends on this: with the file size limit at 16 bytes, the single message it expects names both 1.TXT and the index with EFBIG. The closing test on a still-refusing disk expects the question to name the index as well. Neither is what the user changed. The failing index is only a side effect of writing it without need. In the library file layer, the record of what was last read or written holds the whole byte array and a QDateTime. I am changing that to a stat stamp (size, inode, modification and change time in nanoseconds) plus a digest. That should let the writer recognise when a file's new content matches what is already on disk and skip it. Whether every save path actually uses that check still needs a look.

I want a test that counts writes, not just bytes. Comparing bytes cannot see a rewrite with identical content. The existing snapshot helper, which records bytes and inode, catches a whole write through its new inode but misses an in-place write with the same content. So I watch the motion data folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE. A whole write ends with its copy renamed onto the name. An in-place write ends when the file is closed after writing. Reads produce neither event. I count only names ending in ".TXT", which assumes the temporary copy's name does not end that way. That needs checking against the whole-file writer. The watch is non-blocking, and the counts accumulate in a map, so I can read them once after the edit settles and again after the window closes.

The write-count test takes three cases. Renaming a motion at row 0 and renaming a pose at row 1 must each write only 1.TXT, once. Renaming folder row 1 must write only the folder index, once. After closeWindow the counts must not change, because the close has nothing left to save. Each case reopens the window, activates it and settles before the watch starts, so opening never counts.

The disk-full test changes in meaning rather than strength. The first add reports only 1.TXT, and the message must not mention the index. Further adds and a folder click stay silent. Renaming the folder then does change the index. That failure is new, so it is told once, in a second message that names only the index. This raises the final message count from one to two. The files on disk must still hold their earlier bytes, and once the limit lifts the backlog must land, including "Gee". The closing-question test now expects 1.TXT, since that is the file that actually failed there.

For control characters, I type "G", a NUL, "ee", ESC and a euro sign into a folder name, and "o", \x01, "n", a NUL and "e" into a motion name. The cells should show blanks in place of the control characters while the euro sign is kept. After closing and reopening, the folder list must read "F" and "G ee €", the motion "o n e", and no message should appear. A NUL or ESC stored raw would probably cut a line short or confuse the field separators.

Damaged folder files are covered elsewhere: a damaged file is kept beside as ".damaged" and never written over. Those tests move with this work but do not touch this file.